The BDF method solves the algebraic loops and its consistent start with HYBRD1, which builds and factors a dense Jacobian. For models with many thinly coupled loops, the cost grows with the square and cube of the unknowns. Those solves should use the model's sparse structure instead, so that large models start in reasonable time.

Today this header gives out sparse Jacobians only for the BDF residual (BdfSparseJacobian) and for Vode-Stiff's independent states (VodeSparseJacobian). Both come from a cache of the loaded model's structures that ReleaseJacobianStructures gives back. The integration code solves the loop residual A(a) - a and the start residual over [z; w] through solveByHybrid. With no sparse option there, it always allocates HYBRD1's dense work. I am adding two accessors. LoopSparseJacobian covers the loop residual over the loop variables. StartSparseJacobian covers the start's unknowns [z; w]. I derive both from the DAE pattern the cache already reads, rather than reading new structures. Each returns null when the dense solver should serve, as the existing two do, and callers fall back to HYBRD1.

The start's second-reach rows can blow up. The structure derivation gives up when a budget is exceeded, and the accessor then returns null. The cache needs two more chosen flags and two more held Jacobians, and these must be released with the rest. Tests should check three things. The loop pattern keeps only columns at or past the first loop index. Start rows pick up the implicit components reached through states. Null comes back for a model with no structure read.